The results-window tests repeat themselves. Each results test class defines its own private helper for clicking a year in the year chooser, and each includes the year panel header on its own. Several tests also make checks that other tests already make, or that add little: for example a whole block test comparing the files for other systems with zivu-cli, a re-import at the end of the paste/create test, and a cancelled second export. The suite should be leaner and share the year-clicking step, while still covering the year chooser, the adjustment, exports, copy, print and paste/create.

Right now the simple-method test class has a private `escolhe(int linha)` that reaches into `s->Anos->Esc_Ano_Projetado`. It clicks the centre of the item's visual rect, then checks that `p->app->sis.simples.Esc_Ano_Projetado_indice` equals the row. The quartiles tests call `escolhe` the same way on their own panel. Both test files include `gui/results/painel_anos.h` on their own, for this and for the other panel members they touch. It is the same click written twice, tied to one window's member through an implicit `s` or `q`.

I want one helper in `resultados_comum.h` that takes the panel as an argument: `escolhe(PainelAnos* anos, int linha)`. The callers then pass `s->Anos` or `q->Anos`, and the year panel include moves into the shared header next to `modelo_grade.h`. I considered making the shared version generic over the window type, or keeping the index check by handing it a reference to the state field. That adds machinery for one assertion. The shared helper just clicks, and the tests already check the outcome through what they can see: the `Ano_Projetado` tooltip changes to the chosen year after Accept and stays the same after Cancel. Those checks catch a wrong row just as well. Dropping the direct comparison with `Esc_Ano_Projetado_indice` is a deliberate loss of an internal check, and I accept it.

Alongside this I am trimming assertions that duplicate coverage. `blocosEscrevemOsArquivosParaOutrosSistemasComoOCli` runs zivu-cli with `--vardex` and `--tradutor` on `dodo_blocos.csv` and compares the files. `traducaoPerguntaPelaAdaptacao` already drives the translation path on the same input. I still need to confirm that the CLI comparison of the vardex and translator files is pinned somewhere else before I delete the test outright. In `colarCriarEImportar...` the final import step mostly repeats what the main-window menu tests exercise, so the test becomes `colarECriarDeixamAJanelaComoONucleo` and ends after paste and create. In `exportaCopiaEImprime` I drop the second, cancelled `Exportar_R` click and its count of four filters seen, and keep the check that no message boxes appeared. In the year test I drop the check that row 0 reads "2001". The later tooltip checks after choosing row 0 or row 1 still tie the rows to years indirectly through the adjustment and the stored results.

The same pass touches neighbouring tests. The quartiles block test stops running the CLI itself. Its file comparisons for the union table, the second table and the adjust flag move into the statistics test, which already runs `--quartis`. A loop that checks earlier rows do not hold the group goes away. The main-window data table loses its unused "arquivo" column. A few redundant checks go too: disabled state, `MetodoQuartis` config, empty message boxes, empty observations.

Edge cases for the shared helper: it assumes the chooser is open and the row exists. `lista->item(linha)` returning null would give an empty rect and a click at a meaningless point. Every caller opens the chooser first with `Ano_Projetado->click()` or does so as the test starts, so that holds as long as tests keep to that order. Because the click uses the visual rect, the list must be visible, and the tests assert `Anos->isVisible()` before the first pick.

What the tests should still pin down after this: Cancel on the chooser leaves the tooltip on the previous year. Accept loads that year's stored results and its adjustment flag, checked against the CLI's `SO2002` text and the quartile CSVs for 2002. Choosing the year that needs adjustment enables `Adaptar`. Paste and create still clear the output and variable views and disable `Adaptar`. The export still writes `r.DAT.DAT` starting with "1 ".